The Change History and Deleted Records windows take their titles from a fixed design-text conversion, so a language file cannot translate them the way it already translates other texts in those windows, such as the version list columns. Both titles should be read from each window's language section, falling back to the current Chinese text when no translation is given.

Both forms already call LangText(kSection, …) for their other texts. Only the caption in FormCreate still goes through QxConverter->DesignToUIText. I switch each caption to LangText with an sCaption key and keep the existing Chinese string as the default. That leaves CodeConverter.h unused in both forms, so I drop the include. The language files probably need matching sCaption entries, and that still needs a check.

Since I'm touching the history tests that drive these windows, I also clean up a repeated block. In the handler for the Ctrl+Shift+H window and in ADeletedSettingComesBackAsANewRecord, the test reads the window's ModalResult property, hides the window, and returns that result, or qx::mrCancel when it is zero. I move this into one helper next to RowTexts so both handlers end a modal window the same way. The edge case to keep is an unset property: toInt gives 0, which must still map to cancel, and the window must be hidden before returning. The tests' behaviour should not change. A caption test, if we want one, should check that an sCaption entry overrides the default title.